The help page's lever map makes it hard to tell which lever a name belongs to. The route-lock, route-set, signal-clear and release levers stand close together in rows. Where a caption or another lever leaves no room above a button, its name is printed on the button itself, and nothing ties a name to its lever. Each of these button levers should get exactly one name, placed clear of captions, buttons, knobs and other names. A line should run from the name to the lever's point, and that point should be clearly marked. The signal levers, which no route needs, should have their point marked without a name.

The page also needs a table of the station's track groups. It should list each group's tracks and the trains whose timetable entry names that group, by kind, direction and what they do at the station. The table is filled into the help template the same way as the other generated tables.

Today the map's writer goes through each kind of button lever and tries one spot for its name, just above the button. If that box touches any taken box other than the lever's own, it falls back to text centred on the button with the na-tlacitku class. The caption boxes and button boxes are the only obstacles, and a fallback name covers the very button it names. It never checks whether a name sits near some other lever instead.

I want placement to become a search. Around each button I try spots above, below, beside and on the diagonals, a step further out each round. I take the first spot whose name box is clear of captions, every button and knob box, and the names already placed, and whose leader line to the lever's point crosses no other button and no other name's line. I also keep the result as data rather than only as SVG text. I plan to expose a LeverNamePlace with the name, CSS class, point, baseline and box, and a ButtonLeverNamePlaces function for the station, declared in this header. Then a test can check placement against the lever coordinates directly instead of parsing SVG. SignalBoxLeverMap builds on the same places and draws the lines and rings. The signal levers get a ring only.

The edge cases are crowded rows, where a name may have to go several steps out, and keeping every spot inside the panel image. The point comment has to say exactly what clicking means: a click within 4 pixels of the point takes the lever. That point is where the ring sits.

A test should pin down that each such lever has one name and that its place's point equals the lever's coordinates. The SVG should contain the line ending at that point and the text at the baseline. A simulated click at the ring should press only that lever, with the right mouse button for release levers. No name may overlap a button or another name. For the track groups, I include TrackGroupTable.h, declare TrackGroupTable over its rows, and add the TRACK_GROUPS placeholder. The template gains a section, so the first-train heading's number probably shifts, and the page test checks that the placeholder is replaced.